The routines that place the general rows (route length, the three kilometre posts, the three backgrounds and the four-code signal repetition) read their values straight off the reader, one call after another, and rely on that call order silently matching the schema's field order. The kilometre post also finds its direction field by looking up the row and field names as strings at run time. I want each routine to receive the row's values already tied to the schema's fields, and to reach each value, its field and its source place by name. A schema change should then show up when the code is built, not as values quietly shifted into the wrong fields.

Today every general placing routine takes only the context and the keyword. Each one pulls longs from `context.reader` in sequence. `place_route_length` reads one value, each background routine reads one, `place_signal_repetition` reads a start and then an end, and `read_kilometre_post` reads three and stores them as `start_m`, `end_m` and `position_m`. Nothing links those reads to `kKilometrePostFields` or the other field tables except their order. For the direction warning, `read_kilometre_post` looks up `row_field("progressiva chilometrica uno", "direction")` by string. It then takes `context.reader.last_field_place()`, which points at the direction field only because direction happens to be read last.

The weakness is that the schema and the routines describe the same rows twice, and only the order of calls keeps the two descriptions in agreement. If fields are reordered or inserted, or if one routine starts reading in a different order, the wrong numbers land in the wrong slots and no error is raised. The string lookup has a similar problem: a renamed row or field is only caught at run time. It also names the "uno" row while serving all three kilometre posts, which works only because their field tables are shared.

My plan is for each routine to take a typed values object as a third parameter. Constants in the schema header give each field's index through `field_index`, for example `KilometrePostField::kDirection`, `RouteLengthField::kLength` and `SignalRepetitionField::kStart` and `kEnd`. The routine then calls `row.get<...>()`, `row.field<...>()` and `row.place<...>()`. The dispatch tables would move to a `bind<routine>(keyword)` form that builds the values from the reader, which also lets each table entry record the fields its routine takes. I could have kept the reader calls and only wrapped them in named helpers, but then the index-to-schema link would still be implicit. Deriving the indices from the schema tables by name makes a mismatch fail when the code is built. The same move is happening for slowdowns and the main and service rows, so the general rows should follow the same pattern.

Behaviour must stay exactly the same. The kilometre post still maps position to `start_m`, offset to `end_m` and direction to `position_m`, names that are odd but must be kept as they are. The direction warning must still say that a value outside its range reads as 0, a rising reading, and it must still point at the direction field's place. `place_route_length` must still write the length before checking it against `kLongestRoute_m` and stopping with `kRouteTooLong`. The signal repetition still reads start and end before the cell-length checks that produce `kRepetitionStart` and `kRepetitionEnd`. Since values are read as the routine asks for them, a routine that stops early should consume no more fields than it did before. I still need to confirm that the values type reads lazily and in field order, so that the sequence of reads is unchanged.

Beyond this file, the routine declarations in the header need the extra parameter along with the value aliases (`KilometrePostValues`, `RouteLengthValues`, `BackgroundValues`, `SignalRepetitionValues`). The schema header needs the index structs, and the placing tables need to switch to `bind`.

Tests should check the following. Each kilometre post keyword fills its own slot with the three values in the right members. The direction warning keeps its text and its source place. The three backgrounds still go to slot 85 in the order uno, tre, due. An overlong route still stops with the same fault. Signal repetition start and end values that are not multiples of the cell length still raise their separate faults.